The routines readacci, updtacci and globsum are still empty placeholders, so the simulation silently skips them. They need real behaviour so runs are complete. Per-vehicle plot state must also stay consistent when slots are reset or compacted.

Right now readacci, updtacci and globsum are defined as empty bodies in the stubs file, next to other placeholders such as rdsubnet and linksum. Real definitions with the same Sim& signatures are probably going in elsewhere. So these three stubs have to go, or the linker sees duplicate symbols. The other stubs stay untouched. Before removing them I still need to confirm that each real definition exists and matches the stub's signature exactly.

Alongside this, vehplot gets a per-vehicle drawn column. It has to be reset to 0 wherever xq/yq are set to kNeverDrawn. That happens in set_up_slot_rows, and probably through initvid. It also has to be listed in the slot compaction walk as a one-column table, or compaction would leave stale flags. The tests should check two things: the compaction list names drawn with one column, and initvid clears drawn that was previously set to 1.